FileList lowercases the extension it is given, so the stored value no longer matches what the caller passed. This duplicates case folding the file-name match already performs, using a different rule. The extension should be kept exactly as given, while matching stays case-insensitive.

Today endsWithIgnoringCase takes the tail of the name and compares it to the extension character by character. It folds only ASCII A–Z on both sides, with the lambda redefined inside the loop. The FileList constructor separately runs std::transform with std::tolower over extension_. Because the helper already folds both arguments, that pre-lowering is redundant for matching. It also uses locale-dependent std::tolower rather than the ASCII-only rule, so the two can disagree on non-ASCII bytes. I drop the transform and the cctype include, and let the helper be the single place where case is ignored.

While touching the helper, I hoist the lambda and express the loop as std::equal over tail and extension. That needs <algorithm> on every platform, and it currently sits inside the _WIN32 block. Behaviour is unchanged: a name shorter than the extension returns false, and an empty extension matches. I still need to check whether anything reads extension_ expecting lower case, for example when composing new file names. A test should confirm that a FileList built with "TXT" lists both "a.txt" and "B.Txt", and that the non-Windows build compiles.